When an upload replaces a file that is already on the FTP server, the new file loses the old one's permissions and picks up the server's default mode. If the old entry was a symbolic link, the link gets replaced as well. The replacement should keep the listed file's mode, and a link should stay in place.

Right now StoreFile writes to a hidden temporary name and then renames it over the target. The server hands the new file its own default mode, so a page that was 0755 or 0600 silently changes mode. A link is replaced by a plain file. The folder listing already has what I need, because the item's Attributes hold the Unix mode text. In this header I'm declaring ReplacedFileOf, which turns a TFtpItem into an Ftp::TReplacedFile. I'm putting that helper here, next to ExistsFtpItem, and not in the session. That keeps the session free of parsing listings, and the planner already has the items when it checks whether a file exists.

For parsing: directories and texts shorter than 10 characters give nothing. A leading 'l' marks the entry as a link. Only '-' counts as a regular file. Each rwx group also has to cover the set-id and sticky letters s/t/S/T/l/L. Any other character means the mode is unknown, not a guessed one. Tests should check that "-rw-r--r--" gives 0644, that the s and T forms set the special bits, that a link sets Link, and that a malformed or non-Unix text gives no mode.